Demo recording and playback do nothing at present. Playing a demo file always fails with a message that playback is not available in this build. Recording writes nothing, and no recorded input is replayed. We need working demos. A recording should capture the player's input, window events, registry reads and writes, and the random seed, and playback should reproduce the same run frame for frame. We also want playback controls, a mute toggle, screen-saver behaviour, and a headless mode that runs a demo without frame pacing and logs a hash per frame. That lets regressions be caught by comparing runs.

At present `ReadDemoFile` only sets an error string saying playback is unavailable and returns false. The main loop has hooks where demo work would happen but does nothing there. In `TryUpdate`, the loading hand-over carries a comment saying the loading-complete event would be written, and playback simply stops updating when `mUpdateCount` equals `mDemoFinalUpdateCount`. The class header declares `ReadDemoFile`, `WriteDemoFile` and `ReplayDemoEvents`, and has a few demo fields such as `mDemoFinalUpdateCount` and `mDemoLoadingComplete`. It has no state for an event stream, a read position or a decoded header. So this header change is mostly about giving the class the state and entry points the real implementation needs.

Here is the design I'm settling on. The file holds a magic value, a version and a seed, followed by one bit-packed stream kept in a `Buffer`. Records are a header plus a type with a small fixed payload: absolute moves, activation, window size, keys, characters, close, loading complete, registry read and write (types 11 and 12), sync, wheel, screen mode and filler. Reading and writing both go through the same sync helpers, `DemoSyncBuffer`, `DemoSyncString` and `DemoSyncBool`. With one code path per value, the recorder and the player cannot drift apart. I considered serialising each deferred message whole. I prefer packing, because it keeps files small and lets registry results and synchronised values sit in the same ordered stream as input.

Registry access is the subtle part. On playback, a game that reads the registry must get back the recorded result, not whatever is on the machine now. So I'm adding `RecordRegistryResult` on the recording side and `ReplayRegistryRead` on the playback side. Operations that consume their own record go through `ReadDemoRecordOf(type)`. If the pending record has a different type or runs past the end of the stream, that is divergence. `DemoDiverged` reports it, sets `mDemoDivergedFlag` and stops playback. I'd rather stop cleanly than keep replaying input into a different state. Damaged streams take the same path. The file's product version may be known only after the file is read, so `CheckDemoProductVersion` runs separately from `ReadDemoFile`.

In the loop, `TryUpdate` must not update while an event is due at the current count. `DemoEventDue` returns true in that case, so the event is replayed first. After loading is handed over, the recorder writes a loading-complete record (type 9). Once the update-count run limit is reached, a recording writes a close record (type 6) before shutting down. That run limit no longer applies during playback, since a playback ends where its recording ended. With `mEndWithDemo` set, reaching the final update count shuts down instead of idling. The mouse position is read by the cursor thread, so `mDemoMouseX` and `mDemoMouseY` are atomics.

For the headless mode, `FrameStep` hands off to `FastFrameStep` when `mFastRun` is set. Each step runs one update and one draw on the manual clock. `DrawFrame` calls `WriteFrameHash` whenever `mFrameHashFile` is open, writing the update count and a hash for each presented frame. That needs `<cstdio>` for `std::FILE`. The playback keys, the jump-to-time parsing in `ParseJumpTime` (so "1:30" gives 90), the marker list, `ToggleMute` with its remembered volumes, and `ScreenSaverProc` with its verify-library state go in a separate controls source file. Two new source files, the controls and the headless runs, need adding to the build.

Tests should pin down a full round trip. Record a scripted session headless, replay it, and check that the probe widget sees the same events and the same frame hashes, including random numbers and a registry value written mid-run. They should also cover a file whose magic or header is wrong, a truncated stream that causes divergence rather than a crash, mute toggling and restoring, `ParseJumpTime` parsing, and a playback with `mEndWithDemo` set that shuts down exactly at the final update count.